With CSV quotes on, a Datenanfang or Ignorieren text that contains the separator is rewritten so that it finds lines whose fields have been joined. "Datum;Betrag" therefore finds the heading it was typed from. It no longer finds a line where "Datum;Betrag" sits inside one quoted field, because there the separator is stored as it is. A marker or ignore text typed exactly as it appears in such a field should still find that line. Both readings should hold together, so users do not have to guess how lines are stored.

Today textInStoredLines returns one string. When CSV quotes are on, it replaces each typed separator in the text with csvFieldSeparator, because stored lines join their fields with that byte. Every search then uses text::containsText with that single string: lastLineContaining for SourceLines and for PiecedLines, findStartRow, StartRowSearch, HeadingSearch, and the marker in SinglePassExport. The separator inside a quoted field is kept as the literal byte. A typed text that spans such a field therefore never matches, because only the rewritten form is sought.

The cause is that one typed text can stand for two byte sequences. Picking one form in textInStoredLines cannot be right in every case. I want a small value type, SoughtText, that holds both the divided form (the separator rewritten) and the text as typed. It answers foundIn(line) when either form occurs, and empty() when nothing was typed. Returning a second string next to the first would push the "either one" rule out to every caller, and the callers would drift apart. Building one combined pattern is overkill for a plain substring test. The type also needs equality, because LivePlan compares the new marker with m_searchedMarker to decide whether to start the search again. It should expose divided() so that existing expectations about the rewritten form still read naturally.

Several edge cases matter. An empty typed text must still be found in no line, and the early returns on marker.empty() have to keep working. Without CSV quotes, or when the text holds no separator, the two forms are the same, and foundIn should behave exactly as containsText did. The header, the implementation, HeadingReport::marker, HeadingSearch, LivePlan, SinglePassExport and ExportPlan::ignoreText all move to the new type. Wherever ignoreText is sought, the code probably needs a look so that it calls foundIn rather than comparing bytes directly.

The tests should pin down both halves. The divided form should equal the expected rewritten text in every case of the separator table. The same value should also be foundIn the text exactly as typed, which covers a quoted field that holds the separator. The prepareExport test should check ignoreText through divided().